The replayer currently calls back into the engine in the middle of a tick whenever a note triggers, an ECx cut lands or a new pattern begins. This makes it hard to capture and restore replayer state, for instance to snapshot it at position starts so that relocations need not replay the whole song. It also means the engine reacts before the tick is finished. The replayer should instead report what each tick, or each live note, did: triggers, cuts and pattern starts, in order, once the tick is done. The engine and the test rig then act on that report.

Today Replayer holds three std::function members, onTrig, onCut and onPattern. The engine installs them in its wire() with lambdas that capture `this`. rowTick fires onPattern when a new pattern begins, and trig fires onTrig with a TrigEvent. The cut path fires onCut. So the engine's songNote, cutNote and its pattern-selection logic all run while the replayer is partway through its tick. The replayer is also not a plain value: copying it copies lambdas that point at whatever installed them. That gets in the way of the checkpoint scheme I want, where chases and host playback leave a snapshot of the replayer at each position start.

I'll replace the callbacks with a per-call event list. A TickEvent is a variant of TrigEvent, NoteCut (the track) and PatternStart (the pattern). TickEvents is a small fixed-capacity container, cleared at the start of tickReplayer and filled in order. A tick triggers and cuts each track at most once and starts at most one pattern, so 2 * kTracks + 1 slots are enough. push silently drops anything past capacity rather than allocating, which keeps the audio thread free of allocation. events() exposes the list read-only. I prefer this over keeping callbacks and deferring them, because it removes the captured state entirely and makes the Replayer trivially copyable. I also drop <functional>.

jam has to report its events the same way. It should clear the list and push its own triggers, since a live note happens outside tickReplayer. That needs checking in the source. jam also gains a tickPhase argument. Callers currently set jamPhase before calling jam, and passing the phase directly keeps that state in one place. I'm also adding a few things the engine will need for checkpointing. startsPattern() tells whether the next tick begins a pattern: not stopped, newPattern set, no pattern delay pending, and tick + 1 reaching speed. queuePattern, silenceTrack and noteOff take over work the engine probably does on the replayer's fields directly today. liveChanges() gives a counter of outside interventions. Playback may leave snapshots only while that counter is unchanged. chipDirty goes away, since the chip-change count for the invert loop is moving into what checkpoints record; how that is tracked needs a look in the source.

The engine changes accordingly. wire() disappears, and after each tickReplayer or jam the engine walks events(). A PatternStart updates selected_ and clears queued_, only in pattern mode, as before. Triggers and cuts go to the MIDI output. The order within a tick must be preserved, because a cut and a retrigger on the same track in one tick should reach MIDI in that order. The test rig gets a collect() that files the events after each tick. Its jam wrapper passes a phase of 0.0 and collects too.

One edge case is the early return when stopped. The list is cleared before that check, so a stopped replayer reports nothing rather than stale events from the previous tick. Another is that trig's TrigEvent still carries jamTrigger, so consumers can still tell live notes from song notes.

Tests should pin down the following. Trigger ticks and rows are unchanged from the callback era. Pattern starts are reported exactly on the row tick where newPattern clears. ECx cuts land on the same ticks. Events from one tick never leak into the next. A jam reports its trigger immediately. startsPattern() should agree with the tick on which a PatternStart actually appears.